With the test source standing in for the camera, the scanner's live picture fills the whole screen under the scan window. It should be fitted into the scan window instead. Only the window shows the picture, green in its middle. Beside the window the screen's own white shows through the grey cover, with no green leaking out around the window.

Today the scanner test expects the camera picture to fill the screen beneath the scan window. At the middle of the window it checks green, with the inside pixel's green channel near 0xc0 and blue near 0x40. Beside the window it expects the grey cover to lie over the picture, so the red channel is higher than inside and the green channel is at least 20 lower. That assertion builds in the behaviour I want to drop. I don't want the picture spreading out past the window, so the scanner code probably needs to fit the test source into the scan window's rectangle. That code still needs a look.

I'll keep the inside checks as they are, because the window's middle should still show green. The check at pixel (8, y) beside the window has to change. Red stays more than 20 above the inside red, meaning there is no picture there. Green and blue should each sit within 8 of red, giving a neutral grey, which is white under the cover. This pins down that no green tint from the picture reaches that pixel beside the window. I'll also rewrite the comment to say the test source is fitted into the window.